Opening a phrase library file that fails to read partway through leaves the library in a half-replaced state. Whatever was read before the error stays loaded, but the program still treats it as the previously opened file. A later save then overwrites that other file with the fragment. When the user declines the offered backup, or the restore does not succeed, the library that was loaded before, including its unsaved-changes state, should stay untouched.

Today mnuFormulierungenOpen_Click calls FormulierungenLesen with the chosen file. On failure it calls FormulierungenWiederherstellen, which offers the ".bak" copy. That function returns nothing. When the user says no, or there is no backup, or a copy step fails, the menu handler carries on to FloskelbaumFuellen. By then Lernbereiche and AnzahlLernbereiche already hold the areas parsed before the bad line. A test can reach this with a file holding more phrases than KapazitaetFloskeln. The stored library path probably still names the earlier file, so saving writes the fragment over it.

My plan is to take a snapshot before reading: Lernbereiche from entry 1 through the placeholder after the last area, AnzahlLernbereiche, and FormulierungenGeaendert. I put it back when the read fails and no restore took its place. For that, FormulierungenWiederherstellen has to report success, so I change it to return bool. It returns false on every early exit, and otherwise it returns the result of reading the restored file. I'll snapshot rather than parse into a scratch copy because FormulierungenLesen fills the globals directly, and changing that reaches much further.

There is one edge case. If the restore copies the backup into place but reading it also fails, I still roll back. The file on disk has been replaced by then, but the old library comes back in memory. The test should open a good file, then a broken one, and answer no to the backup question. It should then check that the area count, the phrase counts, the tree text, the stored setting and the cleared change flag are all unchanged, and that saving leaves both files' bytes as they were. Answering yes should make the restored file the loaded library.